Callers outside the report code, such as the main window and its tests, have no way to ask how an entry text is read as a number. So they either duplicate the lenient reading or rely on the report builder. The report code also checks once that a number is translatable and then passes the raw double to every translator, each taking its own loose bool flags. The entry reading should be exposed, and the translators should be fed the validated number together with one description of the form.

Right now `composeReport(entryText, ...)` calls `readNumber` privately, and nothing else can get at that reading. The double overload asks `isTranslatable(number)` and then hands the plain double to `groupDigits`, `getOrdinalSuffix`, `toEnglishWords`, `toCopticWords` and `toCopticNumerals`. Ordinal and masculine go in as separate bools, and Coptic text versus pronunciation is picked by a trailing bare bool. That makes the call sites easy to get wrong. Each translator also has to trust, or re-check, a range it is never given. I am putting `entryNumber` in the header and documenting it as the leading number of the text, or 0 when there is none. The text overload goes through it, so the window has one place to read an entry.

Instead of a yes/no check, I want `translatable(number)` to return an optional validated value. The translators then take `*n`, a `Form{ordinal, masculine}`, and a named `Half` in place of the last bool. The engine translator signatures, and the header that declares `Form`, have to change to match. The zero case still returns `zeroMessage` before the range check, and an out-of-range number still returns `rangeMessage`, so the messages stay as they are. Tests should pin down that reports are unchanged for ordinal and cardinal in both genders, and that `entryNumber` matches what `composeReport` uses for typed text.